Windows opened by the window manager can land partly or wholly off screen. A plot or file view opened "beside the main window" is put at the main window's right edge even when that edge is near the screen's right side, or the window is larger than the screen. Every new window of the same kind also stacks exactly on the last one. New windows should stay on the main window's screen, go to the other side or move in when they don't fit, and cascade off windows already open. Separately, the dBA prompt should not press MODE while another command holds the meter.

Today `place` does one of two fixed things. For BesideMain it moves the window to the main window's frame right edge with the tops aligned. For TopLeft it moves it to the primary screen's available top left. Neither looks at the window's own size, at the screen the main window is on, or at other windows already there. On a small screen a plot wider than the space goes past the right edge. Two windows opened in turn sit on the same spot, and a TopLeft window covers the main window when that one is at the corner too.

The geometry should live in a separate pure module, WindowPlacement, with besideMain taking the available rectangle, the main frame, the window size and the occupied points, and topLeft the same without the main frame. That way the rules (fit right, else left, else move in; move up when tall; keep the title bar on screen when larger than the screen; cascade in steps) can be table-tested without widgets. `place` then only gathers inputs. It takes the screen from `main_.screen()` and falls back to the primary screen, returning if there is none. The size has to be estimated because the window is usually not shown yet. I use its frame size if visible. Otherwise I use its client size, either the explicit size when WA_Resized is set or sizeHint expanded to minimumSizeHint, plus the main window's frame decoration, which is zero if main isn't visible. The occupied points are the positions of the tracked visible windows other than this one, plus the main window's position when placing something else and the main window is visible.

The dBA prompt is a separate fix. If the meter is busy, confirming and calling `selectDbaDisplay` would inject MODE presses into another command's traffic. So `dbaPrompt` returns bool. It returns true when the meter is already in dBA mode or after the usual confirm and 0.2 s wait. It returns false after informing kMeterBusy when `meterBusy()` holds. `open` returns nullptr in that case, and the header comment changes to match.

The existing tests that expected the old positions need new values on the 800×600 test screen. The Histogram window cascades to (30, 30) off the main window at the corner. The wide plot ends up at (0, 30). The file view ends up at (428, 0) instead of past the right edge. A new test should show that with the busy check forced on, the prompt returns false, shows only kMeterBusy and sends no 'F'.